The engine's region value serves two jobs. It names which data memory area a run covers, and it also marks version queries, firmware upgrades and restarts. Code that asks "is this a memory run?" has to list regions by hand. Repeat can replay a non-memory run. These two concepts should be separate.

Right now `Region` mixes the three memory areas (Scenes, Settings, Midi) with Version, Firmware and Restart. `restart()` and `startVersionQuery()` overwrite `region_`, and callers have to work out what kind of run is going on by listing regions. In this file, `Session::where()` switches over the three memory regions to report a block number and uses Firmware to report a record address. The upgrade loop checks Region::Version and Region::Firmware to time the verification pass. `isMemoryRegion` and `Application::runEnded` repeat the same region list.

I'm adding a separate run kind (Memory, Firmware, Version, Restart) that the engine exposes through `runKind()`. `Region` shrinks to the three memory areas. After that, `where()` can switch on Memory and Firmware, and the upgrade pump can test the kind. `runStarted` has to carry the kind, so the event listeners and the progress display need updating too. `repeat()` should only replay a line memory run and report false otherwise.

Tests should check three things: `where()` still shows block versus record-at output, the upgrade verification timestamps still fire, and `repeat()` refuses file runs or when there has been no earlier run.